When openCart takes over a host window, the host's own widget sits at the bottom of the checkout's navigation controller. Once every flow has closed, the host should get its window back as it was: its own widget, the same size, focus where it was. Today that is not pinned down.

Tray-style shops hide their window on close and keep running. A flow whose window is hidden or closed, whether the host's window or the component's own, must then end exactly once with a failure, and its screen must stop. Otherwise the host waits forever for an outcome.

Today the window test only checks the takeover. After one openCart, the host window's central widget is a NavigationController holding two view controllers. The bottom one is a detail::HostWidgetViewController whose content is the host's widget, and rootViewController returns that bottom. Nothing checks what happens after the flow ends, so the window can be left holding a navigation controller with only the host widget inside it. The plain-window case also stops at popping the last screen, without asking whether detail::KeyWindow::rootWidget is the shop again, or null when the window was blank.

The hidden-window gap comes from how flows end. FlowRelay reports a failure when a screen is destroyed, through screenDestroyed, or when fail is called. Closing a QMainWindow while quitOnLastWindowClosed is false only hides it. The screens inside stay alive, so neither path fires and the host never gets an outcome. I want a relay entry, windowHidden, that claims the flow and reports synchronously "The window of <screen> was closed before the checkout finished.". It then takes the screen away: removed from its navigation controller if it has one, or dismissed without animation if it was presented, like the OTP sheet. I could delete the screens and let screenDestroyed report, but that gives a different message, reports asynchronously, and tears down widgets the navigation controller still owns. Claiming first keeps the outcome to exactly one, even when the removal itself later triggers the destroyed path.

Claim also becomes the point where an open order is released, so the same order can be opened again once its flow has ended. Several tests open kUpiOrder a second time while the first flow is still running. These probably now need a distinct moid, so I add a small helper that copies the order with another moid and use it in the reuse test and the environment test.

For give-back, the test needs overlapping flows. I open two flows, keep a QPointer to the first screen, and remove it out of order. The central widget must still be the navigation controller, because a flow still runs. Then I pop the remaining flow. The navigation controller should be destroyed, so I hold it in a QPointer and process events until it is gone. After that the central widget must be the shop again, visible, back at the size recorded before openCart, with the QLineEdit I focused as the window's focus widget. Size and focus are the parts a host would notice if give-back were sloppy. The host should have received two outcomes, one per flow.

The hidden-window test runs four cases: UPI, the OTP sheet for cod with an empty upi_app, the custom web checkout, and UPI in the component's own window. It sets quitOnLastWindowClosed to false for the loop and restores it afterwards, so closing the host window does not quit the test application. Each case uses a fresh RecordingHost. It closes window_, or hides KeyWindow::ownWindow, then waits for the outcome and for the screen's QPointer to clear. It expects exactly one outcome, with status false and the error text naming the screen class. Each case then resets window_ and deletes the own window, so the next case starts clean.

The plain-window test gains a settle after the pop, and then checks that rootWidget is the shop, or null for the blank window. The single-widget window and the blank window should behave the same as a QMainWindow.